A package file cannot say whether a sub-menu holds entries. An entry with a "holds-entries" key is not taken in, and even if it were, writing the package back out would drop it. Entries should accept "holds-entries: true" or "holds-entries: false", keep it through a read and write, and reject any other value with a clear message, the same way "system-tray" does. Separately, scripts that read these files with another YAML reader should see text such as "1.0", "007", "Yes", "off", "null", "~" or "-.inf" as text, not as numbers, truth values or null.

Today readEntry knows type, type-icon, title, location, description and entries, so "holds-entries" is probably refused as an unknown key, and EntryText has no place to keep it. I am giving EntryText an optional truth value rather than a plain bool. That way "not said" stays distinct from "false", and writeEntry emits the key only when the file had it, so other packages are written exactly as before. On reading I want the same strictness as "system-tray": the scalar must be the text true or false, not anything a general YAML reader would treat as a truth value.

readSettings currently checks "system-tray" inline with its own message. Rather than copy that check into readEntry, I am moving it into a shared truth helper that takes the key name and fails with "\"key\" is true or false". system-tray then uses the helper too, so both keys behave and report alike. The helper does not look at depth, so the key is accepted on entries and sub-entries alike. Since the new field adds a member to EntryText, fullPackage now passes an extra empty initializer for the write entry. The other brace-initialised entries still work because the new member has a default.

The tests need to pin a few things down. fullPackage marks the tools sub-menu as not holding entries. The written text must then contain "holds-entries: false" at the entry's indentation, and the existing round trip covers reading it back. A bad-text row with "holds-entries: 1" must fail at line 10 and mention "true or false". For quoting, I set companyName to each typed-looking text and expect it written as company: "…" in quotes. Whether writeText already quotes all of these, especially "007", "Yes" and "-.inf", still needs a look, and it probably needs widening.